When the relay reports a pairing as complete but gives this Mac no device token, the connector gives no clear explanation and the user doesn't know what to do. It should say pairing failed and tell them to create a new code and scan it only with their iPhone. Separately, a relay URL using plain HTTP to another machine should get a visible warning that the token and snapshots travel unencrypted.

This file turns model state into user-facing strings. `connectionStatusText` switches over `ConnectionStatus`, `errorText` switches over `ConnectorError::Kind`, and `relayHealthText` describes relay health. The model now has a `pairingFailed` status and a `pairingTokenWithheld` error kind, so both switches need matching cases. Without them the new values fall through to the trailing empty return and the user sees a blank line. The withheld-token error is raised with no description, so its message is fixed text. It should explain what happened, that the code was used from a second place and the relay withdrew this Mac's access, and give the one useful next step. It should not append an empty description. I keep the status word short ("Pairing failed") because it sits in the one-line header.

For the transport warning I'm adding a function keyed only on `RelayState::transport`, which the model fills from the typed URL. It returns an optional, so the view can hide the label when there is nothing to say, rather than comparing against an empty string. The function warns only for `plainHttp`. Whether localhost counts as plain HTTP is decided by `RelayAddress::transportOf`, which I still need to check. The view test expects exactly two copies of the warning for a remote http URL, under the header and beside the URL field. It expects none for a bare host name or for http to localhost. The test also pins the exact warning wording.